When the program quits while a copy is still running, the shutdown does not wait for that copy, which is correct. The copy can still leave its half-written ".part" staging file in the destination folder, because the process ends before the copy gets back to remove it. Shutdown should remove such leftover staging files within the time it already waits, so users do not find partial files after quitting.

Today DeviceProvider::shutdown waits, up to a deadline, for the transfer queue to drain. It then calls _endSession and loops on _settled until that same deadline, killing the tools if they have not finished. A copy step that outlasts the drain wait is simply abandoned. Its staging file stays on disk because the step would only remove it on return, and the process ends first. I want the transfer service to remove those leftover staging files, with the remaining wait as its budget.

I start that removal before _endSession without awaiting it, the same fire-and-mark pattern markWhenDrained uses. A shared bool flags completion. The final loop then runs until both _settled and the flag are true, still bounded by the deadline, so a stalled destination cannot hold the exit past the wait. The budget is whatever remains on the deadline, converted to milliseconds. The service side has to track the staging paths in use, with a count, because an abandoned step and a later one may share a name. A test should quit during a held ifuse copy and check that no staging file remains once the session has ended, and that nothing is placed when the copy finally returns.